The main plot and the fit report's residual plot each build a "points with ±dY bars" graph by hand: the same scatter style, the same dense error bars set to value errors, and the same antialiasing tweak, all copied. Each caller also has to find the bars plottable again by itself when it pushes new data. The main window takes the first error-bars plottable it finds, and the report takes whatever sits at plottable index 1. Both lookups break easily. Setting up and updating such a graph should need only the graph itself, with one shared definition of how it looks.

Right now setupPlot in MainWindow adds graph 0, styles it as blue diamonds with no line, creates a DenseErrorBars with etValueError and antialiasing off, and attaches it. FitReportWidget repeats that setup for its residual plot. When data is updated, PointsWithBars::set takes the graph and the bars as separate arguments. MainWindow gets the bars from a static pointErrorBars helper that returns the first QCPErrorBars in the plot. FitReportWidget casts plottable(1). Neither checks that the bars actually belong to graph 0. If a second bars plottable were added, or the plottables were ordered differently, the data would land on the wrong bars or on a null pointer.

I'll move construction into PointsWithBars::add(plot), which returns the graph, and drop the bars parameter from set. Inside, a barsOf lookup scans the graph's parent plot for the QCPErrorBars whose dataPlottable() is this graph. Looking up by ownership instead of by index or by first match ties the two together properly, and it saves callers from holding or passing a bars pointer. If no bars are found, set still sets the graph data and just skips the errors, so a plain graph doesn't crash. MainWindow still sets its own blue pen after add. The denseerrorbars include moves into the PointsWithBars source, and the static helper in MainWindow goes away.

A test should build a plot with add, call set with unsorted x, and check that the graph and its own bars both get the sorted data. It should also add a second points-with-bars graph and confirm that each graph's errors go to its own bars.